The volume generator has a single cell on the rotation axis, but that only marks the middle layer. I want a shape by the name "column": one occupied cell on the axis in every layer, as tall as the volume. Rotation and layering can then be checked across the full height, and it should be selectable like the other shapes.

Today ShapeByName maps sphere, shell, torus, block, empty, cell and noise to their generators and returns nullopt for anything else. The nearest shape, SingleCellOnAxis, fills exactly one byte in the middle layer, so nothing puts the axis in every layer. Rather than building the bytes by hand the way SingleCellOnAxis does, I'll write AxisColumn as a Rasterize predicate that is true when x == 0 and z == 0 and ignores the layer coordinate. Rasterize probably maps indices to axis-centred coordinates already, so the column should land on the same spot as the single cell. I still need to check that x == 0 and z == 0 hit index 64 in each row and not a neighbour.

Beyond the name lookup, the header needs the declaration and the updated name list, and the usage text has to list "column". The --samples set stays as it is. AxisColumn also goes into the kAllShapes table so the generic shape tests cover it. A dedicated test should pin down exactly 64 occupied bytes and a 1 at layer*16384 + 64*128 + 64 for every layer, reporting the failing layer.